make_mask.sh needs two things from check_mask that it cannot get today: just the line on how much of a mask passes at the start threshold, and a count written in per cent exactly as the share lines write it. Today check_mask only prints its full report, so the script has to scrape that or format percentages on its own, and the two can drift apart. Add `check_mask --share-line FILE` and `check_mask --percent COUNT TOTAL`, documented in the usage text. Both must agree with the full report. The full report must also stop allocating a pixel buffer as big as the header asks for.

Right now main calls loadMaskFile. That fills two string streams, a report, the sizes and a calloc'd pixel buffer. It gathers MaskFileFacts for explainFailedChecks, and only afterwards builds a ThresholdShare from the buffer for the share lines, then frees it. So check_mask holds a buffer of width times height just to count grey values, and the share text is reachable only inside the full report. The reader now has a sink-based readMaskInto. The survey library offers surveyMaskFile, explainMask and startShareLine, and it counts greys without keeping pixels. So I can switch check_mask to the same survey the page and the fuzz target use, and drop the direct includes of mask_advice.h, mask_loading.h and threshold_share.h along with cstdio, cstdlib and iterator.

I will not add a separate light code path for the share line. I build one MaskSurvey from the file and its facts, and I compute explainMask's problems for both modes that read a file. The short mode then says exactly what the full report would say. It also exits the same way: 0 when there are no problems, 1 otherwise. When the survey has no picture, startShareLine gives an empty string and I print nothing. That matches the usage note, which says nothing is printed without pixels. When the file cannot be opened, the short mode writes "cannot read" and the file name to stderr and exits 1, so the script sees the failure. The full report does not need to look at the buffer any more. It prints the survey's console and error lines, its sizes, the problems and the size notes. It prints threshold lines only when survey.hasPicture(), which replaces the old test on pixels, width and height.

For --percent I call percentText directly and do not repeat its rounding in the script. It now formats tenths by hand with a point, so the text no longer depends on the locale, which the old snprintf did. The arguments need strict parsing. I accept only digit strings of at most 19 characters, so the value always fits in a uint64 and std::stoull cannot throw. Signs, spaces and empty strings are refused. A total of 0, or a count above the total, also gets usage on stderr and status 2, because percentText assumes count is at most total.

The calling rules have to stay clear. --percent counts only with exactly four arguments. --share-line counts only with exactly three. Every other count other than the plain two falls through to the usage message with status 2. The file name becomes argv[argc - 1], which covers both the plain form and the --share-line form. The help check still runs first and its usage text gains four new lines: the two new forms and a line on each.

The fuzz target is changing too. It now aborts if the survey's sizes differ from the program's reader, or, where the program read the pixel section, its bytes read or error lines differ, or if the count passing at 0.5 differs from a ThresholdShare built from the buffer. That probably covers most of the agreement between the survey and the program, but check_mask's own behaviour still needs its own tests.

Those tests should pin down several things. --percent 0 N prints "0" and N N prints "100". A tiny share prints a tenth with a point, not a comma, even under a locale whose decimal sign is a comma. Non-digits, 20-digit numbers, a total of 0 and a count above the total each give status 2. --share-line prints the same line the full report prints, prints nothing for a headerless or empty mask, and exits with the same status. A missing file gives status 1 in both modes. A header asking for enormous sizes must no longer make check_mask try to allocate them.